`kestrune-cli script set` decodes its input differently depending on where it comes from. A file goes through the shared text decoding, but standard input is read as already-decoded text. A legacy script saved as Windows-1252 can therefore store differently when piped in than when it is named as a file. In both cases the user is never told how the bytes were read.

Both sources should decode the same way. When the input is taken as Windows-1252, a short note on standard error should name the file, or "standard input", so the user knows.

Today `runScript` has two paths. For `-` it loops over `ctx.in.read(65536)` on the text stream and appends to a QString, so the stream's own codec picks the decoding, probably UTF-8. For a named file it calls `readWholeFile` and then `decodeText`. Because of this split, the same bytes can store differently depending on the source. The size guard on standard input also compares a QString length against `readlimits::kTextBox`, which counts characters rather than bytes.

I want both sources to end up as a raw QByteArray and go through a single `decodeInputText` call. Its result tells me whether the Windows-1252 fallback was used. When it was, I print `windows1252Notice(source)` to `ctx.err`, with `source` set to "standard input" or the path. For standard input I read from `ctx.in.device()`, not the text stream, so no codec runs before mine. I keep the 64 KiB chunks and stop on an empty chunk. This also makes the kTextBox check count bytes, which matches how the file path bounds its read. If the stream has no device, the loop never runs and the input is simply empty. Reading the device directly only works if nothing has been read through `ctx.in` earlier, which holds here.

The capture command reads its input the same way and needs the same treatment, with the same notice. File-list loading and queue drops call `decodeText` too and should report the fallback to their callers.

Tests should pipe the same Windows-1252 bytes once on standard input and once as a file. They should check that the stored script is identical and that the notice names the right source. UTF-8 input should produce no notice, and input over the limit on standard input should still fail.